When the serial port cannot be opened, the user should get a message that names the device, gives the system's reason, and says what to do. For a permission failure, that means suggesting adding the user to the right group with `sudo usermod -aG`. When the link to a connected analyzer is lost, because the port vanished or the analyzer went silent, the application should close the port, go fully offline, re-enable Connect, and say which of the two happened. Without this, users are left with a vague error or a stale "connected" screen.

The controller tests already check the non-serial-device case, where the view gets a single "Connection error." and Connect is re-enabled. What has no test yet is a port that refuses to open for an ordinary system reason, or a link that dies after a successful connect. I want the fake remote to fail at the open step with EACCES and the controller to turn that into text. The text should start with "Cannot open COM port.", then name '/dev/ttyUSB3' with strerror's "Permission denied", and then give a hint. The group name in the hint probably differs between systems, so the test should only require the "sudo usermod -aG " part and pin the leading lines exactly, using a prefix check. The port should still be closed exactly once, no request should reach the remote, and Connect should be usable again. That needs <cerrno> in the test file, and probably a port-error setting on the fake that still needs a look.

For a lost link, I notify NtfyLinkLost once with LinkLostPortGone and once with LinkLostSilent. Each time, one more close should happen, connected() and busy() should both be false, screenBits() should be null, and Connect should be enabled. The view should show exactly one message. For a vanished port that message starts with "The serial port went away (unplugged?)." For a silent analyzer it is a prefix, "The analyzer stopped answering", because the wording probably carries more detail after it.

One edge case is the loop itself. It calls connectWithScreen again and still asserts a single message each time. I need to confirm that a fresh connect leaves view.messages empty. If it does not, I should reset the view between statuses rather than loosen the assertion.